A search without case folds text differently depending on the back end. Win32 uses CharLowerBuffW and leaves surrogate pairs alone. Qt folds each code point, including ones beyond U+FFFF. So the same find can match on one platform and miss on another, and it can disagree with the tool's grep. Case-insensitive finding should fold the same way everywhere.

Today each back end supplies its own FoldCase, declared beside CreateNativeFindDialog. The Win32 version lowercases the text in chunks with CharLowerBuffW, one unit for one unit, so a Deseret letter beyond U+FFFF never folds. The Qt version folds ASCII by hand and everything else with QChar::toCaseFolded, handling surrogate pairs and keeping a lone surrogate as it is. FindInPane passes FoldCase to FindInFormText and folds both texts with it before FindInText, so what a search finds depends on the toolkit. I would rather fold once, in shared code using Unicode's simple case folding, than patch the Win32 version to walk surrogate pairs itself. Simple folding maps each code point to one code point, so it keeps the property the old comment promised: offsets in the folded text are offsets in the text.

FindInPane then calls the shared fold for both the pane text and the search text. The FoldCase declaration and both back-end definitions go away. The Qt unit test for FoldCase goes too. Its cases belong in a test of the shared folder: ASCII letters next to @ and [, Latin, Greek and Cyrillic, a letter beyond U+FFFF alone and inside longer text, lone high and low surrogates left as they are, and the empty string. The folded length should equal the input length. The find-dialog test that finds a letter beyond U+FFFF in its other case should keep passing.